When a table is closed, giving back its record locks costs time in proportion to the whole table, not to the locks actually held. Closing a large table that holds only a few locks should be cheap. Every held lock must still be released, including those at word edges of the lock bitmap.

Today TDataTable::ReleaseAllLocks takes the BitCount of locked_records_ and walks every record number from 1 to that count. It calls GetBit on each one and unlocks and clears the ones that are set. On a big table with a handful of locks, nearly all of that loop is spent on clear bits. The bitmap seems to offer SkipForward, which jumps from one set bit to the next. I'd rather lean on it than add a second index of held locks to keep in sync. I'll start at n = 0 with a passed counter and loop while SkipForward finds a bit. For each bit found, I still call UnlockRecord when the table isn't remote, then ClearBit. I need to check that clearing the current bit doesn't upset SkipForward's next step.

The risk with a word-skipping scan is a mistake at the edges. It could miss the first bit of a word or skip one after a whole word. So the test will lock records 1, 32, 33, 64 and 70 in a table of 70 rows, where 70 is the last record. It checks that each record byte is held, closes the table through CloseTable, and checks that every byte is free again.